TProgramaCurso and TENTRENAMIENTO each carry their own copy of the delivery controls: the two dates, the four slot times, the second-slot checkbox and the group that holds slot 2. After building these through the shared delivery helper, each screen copies the eight returned pointers one by one into members of the same meaning. That duplication is error-prone, because a new delivery control means touching every screen and remembering every copy line. I want both screens to get these controls from one shared definition. They must keep the names the screens and their tests already use.

Today the shared delivery struct names its pointers start, end, start1, end1, start2, end2, second and secondSlot. The screens, though, know them as dtpFechaI, dtpFechaF, dtpHoraI1, dtpHoraF1, dtpHoraI2, dtpHoraF2, chkHorario2 and grpHorario2. So each screen's header repeats those members, with forward declarations of QCheckBox and TTimeInput, and TDateInput too in the training screen. Each CreateDetail then maps field by field from a local DeliveryFields. The mismatch in names is the only reason the copying exists.

I'll rename the struct's members to the screen names, default them to nullptr, and have both screens inherit DeliveryFields privately. Their code then refers to dtpFechaI and the rest as if they were their own members. CreateDetail assigns the helper's result straight into the base subobject with static_cast<DeliveryFields &>(*this). I prefer this to keeping the local struct and a shorter copy, or to holding a DeliveryFields member and writing delivery.dtpFechaI everywhere. Inheritance keeps every existing use unchanged. Private inheritance keeps the struct from becoming part of either screen's public interface.

In TProgramaCurso, grpHorario2 leaves the QGroupBox line. The TDateInput line keeps only dtpFechaReprogramacion, so that forward declaration stays, while the QCheckBox and TTimeInput declarations go because the included header now supplies the types. The nullptr defaults matter: before CreateDetail runs, the pointers are null rather than indeterminate. I still need to check every other use of these names in both .cpp files, including slots and the places that fill from records, and confirm none of them clashes with a TForm member. Name lookup should find the base members without trouble. Tests should show that both screens still expose the controls under the same object names, and that toggling chkHorario2 still shows or hides grpHorario2 with slot 2.